Reading one dump record into an entry (its length, where its data sits, whether it was skipped, and how far the dump offset advances) is written out separately in three places. The copies have already drifted. This logic should live in one place so the read-ahead thread and the direct readers stay consistent.

Today read_ahead calls read_dump_record, sets entry.data from a data_offset it computed earlier, copies reader.walk.last_skipped, and advances offset by container_header_size plus the length when the length is not negative. The reading_t path in another file does the same with its own data_at. next_entry sets length, data and skipped but does not move offset at all. That gap is probably deliberate there, or the caller handles it, so it needs a look. read_ahead and reading_t each carry their own copy of the offset arithmetic, which is how they drift. I'll put one read_dump_entry in the dump-ahead unit and declare it in its header. It takes offset by reference and takes data from reader.driver->data_offset(reader.handle), as next_entry already does, rather than from a value each caller caches.

Once the function advances offset, next_entry gains that advance. Whatever offset it holds afterwards must be checked so nothing adds the length twice. reading_t can drop its container_header include. A negative length, meaning an error or the end, must still leave offset unchanged. A test should cover both cases: a positive record advances offset by header plus length, and a failed read leaves offset alone.